The simulated phone has no notion of which home screen page is shown, and scenarios cannot swipe between pages. Right now `show screen` with nothing on top prints one vague line that lumps the lock screen and the home screen together, so a scenario can't tell which one it is looking at or what icons are there. I want a scenario command, `home-page N`, that swipes the unlocked home screen to page N, counted from 1, with unlocking going back to page 1. I also want `show screen` to say plainly whether the lock screen, Notification Center or the home screen is shown, and for the home screen to list each page's icons by their localized names, plus the dock.

With no sheet, alert or window on top, the `show screen` handler prints "(nothing but the lock screen or the home screen)" and stops. It never checks whether SpringBoard is running, whether the lock screen is up or whether Notification Center covers things. SpringBoardUI keeps no home screen page, so there is nothing to render and nothing a command could change.

I'll give SpringBoardUI a page index counted from 0. It starts at the first page, and `lockScreenDismissed` resets it to the first page so that every unlock lands on page 1. The new `homePage` command works in page numbers from 1, the way a user counts, and turns them into the 0-based index only when it calls `showHomeScreenPage`. The command has to refuse when the home screen isn't what the user sees. That means failing when SpringBoard isn't running (through `requireSpringBoard`), when the phone is locked, when Notification Center is visible, and when any top layer covers the screen. The locked and Notification Center failure messages say what to do first.

The page count comes from `homeScreenLayout()`, and it can only be known while the command runs, so the argument checker stays narrow. It reuses `checkCount` and rejects 0 with "pages count from 1". The upper bound is checked at run time, and that failure names how many pages exist, with the singular "page" when there is just one. If a layout could ever have zero pages, that message would read oddly, so whether a layout can be empty still needs a look.

For `show screen`, I'll turn the single fallback line into a chain. It reports that SpringBoard isn't running when there is no lock screen shot, the lock screen when that shot says it's shown, and Notification Center (pointing to `show nc`) when that is shown. Otherwise it calls a new `renderHomeScreen`, which prints the shown page from 1, then every page's icons one grid row per line, then the dock. The icons should use the device's language, so `applicationName` switches to the localized display name. That changes every other caller of `applicationName` too, and I should check their expected output. Completions get the page numbers 1 through the layout's count for `home-page`. The command's help text and the `show screen` description need updating as well.

Tests should pin down several things: page 1 shows after unlock, `home-page 2` followed by `show screen` reports page 2, and a fresh unlock goes back to page 1. They should also cover `home-page 0` being rejected at check time and a page past the end failing with the count. Each refusal case needs a test too: locked, Notification Center shown, and a sheet on top. Finally, a test should cover the distinct `show screen` lines for the lock screen and for Notification Center.